Two things go wrong at the program's end and at its start. When the session ends during a save (logout, Ctrl‑C, a kill), the new file being written is left behind half-made beside the real one. And when the stored user settings cannot be used, the program starts silently, and the user never learns that what it remembers will be lost. Both should be fixed: an interrupted save should leave no new file, and a settings problem should be told to the user once, at startup.

Today main sets up the platform, the dialogs, the application and the splash, and then enters the event loop. Nothing happens on termination signals, so a save the writer has not committed leaves its temporary behind. The writer can now clean up on SIGTERM, SIGINT and SIGHUP through RemoveNewFilesOnSignals, and its header says a library never takes signals over, so the program has to ask for it. I call it early in main, before the application and any save exist. Per the header, a signal the process ignores stays ignored.

For the settings I ask UserSettingsProblem once. If it gives a non-empty text, I show it through the same QtDialogs instance main already owns, parented to the splash. I post it with a zero-delay QTimer::singleShot so that it appears once the event loop is running and the splash is on screen, and it does not block before exec. The lambda captures dialogs and splash by reference. That holds because both outlive exec. The self-test path returns before this point, so it never shows the message. A test should check that an empty problem shows nothing, and that a signal during a save leaves no new file.